When the options panel is filled from a settings record, the code that shows a size's width, height and include flag is written out twice: once inline in FillOptionsPanel and once in ShowSizeValues, which only reads the panel's own stored settings. I want the panel filled from any given record through one shared path, so the two cannot drift apart.

Today FillOptionsPanel(settings) computes ShownSizeValues for ShownLarge itself, then sets FWidthSE and FHeightSE through ClampToSpin with SizeSpin and sets FProcessSizeCB. ShowSizeValues(int) repeats those steps but always reads FSettings. FillOptionsPanel cannot call it, because the record it is handed may not be FSettings. That is why the duplication exists, and any future change to how a size is shown, such as clamping, would have to be made in both places.

I'll give ShowSizeValues a settings parameter and keep the public one-argument form as an inline forwarder to FSettings. That way existing callers, probably the size combo handler, don't change. The two-argument overload goes in the private section, since only filling needs it. FillOptionsPanel then calls it with its own argument. One thing to watch is that both overloads share a name, so the call with an int must still resolve to the public form. A test should fill the panel from a record different from FSettings and check that the width, height and include box reflect that record, clamped as before.